Writing a long PDF (thousands of form pages, many appended runs) is slower than it needs to be, and the output repeats work. Fonts, metrics and shaped labels are rebuilt for every page. They should carry across the pages of one PDF while memory stays bounded, so bulk exports run faster.

Today PdfMaker::append calls the free function runtime::paintPage for every page. Any font cache lives only for the one call. The page painter builds its fonts and metrics per page, and it shapes each label afresh, even though a run of form pages reuses a handful of fonts and mostly the same texts. The painter is moving to a stateful runtime::PagePainter whose cache holds fonts and shaped texts, up to a bound, across pages. So PdfMaker has to keep one instance with the same lifetime as the QPainter. I'll create it next to painter_ when the writer is opened, call pagePainter_->paint per page, and reset it in finish() and abandon(). That way a second PDF from the same maker starts clean and nothing is held after the file is done.

The header needs a forward declaration and the new member. The printing path in QtReportRuntime::print gets the same treatment.

A test should append several runs into one PDF and check the page count and that the text is still extractable. It should also check that an abandoned then restarted PDF still paints correctly.